The test that is meant to catch settings missing from the settings table does not catch the case that matters most. It only compares the rows with one another, so a parameter-set field that no row mentions goes unnoticed. Such a field never gets a start value, is never reset and is never sanitized, and it silently keeps whatever it held. I want the test to fail whenever any stored field of the parameter set, up to the run-time values, is not listed by some integer or voltage row.

Today everyMemberListedOnce walks intSettings() and checks three things: each member reference is non-null, no reference appears twice, and the pointers rise in table order. It then checks that every non-null row member in settingRows() is one of those already collected. Every check starts from the table, so a field of ParameterSet that the table never names passes. The voltage rows, which point at double members, are not checked at all.

To see what is missing I have to start from the struct. I will build a byte map of ParameterSet up to offsetof(ParameterSet, ChOut1). Everything from ChOut1 on is run-time values that the table is not supposed to list. For each int setting I mark sizeof(int) bytes starting at the member's offset inside a local instance, and for each volt setting I mark sizeof(double) bytes. A field that no row touches leaves unmarked bytes, and the failure message gives the first unmarked index. This also works as members are added later, without anyone keeping a hand-written list of fields. The marking stops at the map's size, so a member lying past ChOut1 cannot write out of range.

There is one risk: padding. If the compiler places a gap between an int and a following double before ChOut1, those bytes can never be marked and the test will fail spuriously. I need to check the layout, probably only int and double fields are there. The new check replaces the duplicate and table-order checks, and I should confirm those properties are still guarded somewhere else. The DrCh and DrChRepeated assertions stay as they are, so the curve page's repeated selectors remain covered.